When focus enters a page of the main window by the keyboard, the scroll area brings the focused control into sight, and with it its caption label. Some controls have no caption of their own, though: a radio button, a check box or a button that is named only by the title of the group box around it. Today such a control can scroll into view while its group's title stays outside the viewport, so the user sees an item without knowing what it belongs to. The group title should come into sight as well, wherever the view has room for it.

At present BringIntoSight takes the control's rectangle in the contents' coordinates. It finds a caption through CaptionOf, and if that caption is visible and the union of the two still fits the viewport with kMargin on each side, it widens the target to that union before calling ensureVisible. Nothing else is looked at. A control like BtnSteelSectionChoice in GrpBxSteelSection, or the radio items of rd_grp_internal_forces_type, is named by its group box, which CaptionOf never considers. So keyboard entry can stop with the control in view and the group's title cut off above it.

I keep the same approach and apply it a second time. I make the fits-the-viewport test a small lambda. It runs first with the caption, then with the title area of the nearest ancestor QGroupBox below the contents that has a non-empty title. Because the caption is merged first, it takes priority: the title is added only if there is still room. For the title area I don't use the whole group, which may be taller than the view. I use a rectangle at the group's top left that is as wide as the title text plus one average character, capped at the group's width, and as tall as contentsRect().top(), with at least one pixel of height. Groups without a title are skipped, and the search moves on to an outer group. The header comment in the declaration needs to say that the title comes after the caption.

The test table gains a group column. It is set for the internal-forces radio group, GrpBxTopology for edt_span and GrpBxSteelSection for the steel section button, and left null for the tab bar case. For each group the test maps the group's origin into the viewport. It checks that this point, and the point contentsRect().top() below it, both lie inside the viewport rect, which means the title band is in sight from top to bottom at its left edge. The test also needs the QGroupBox include.